When a transformation kind is picked in one of the two kind boxes (`trasfuno`, `trasfdue`) and its dialog is then cancelled, the lesson is left inconsistent. The box keeps showing the abandoned kind, and `continua` may run something other than what was confirmed. Cancelling should undo the choice. The box should show what it showed before, which is nothing if no kind was ever confirmed. `continua` should run the last confirmed kind, or stay disabled if there is none. This must hold for both boxes and whether the kind is picked with the mouse or changed from the keyboard (Down, Page Down).

The current test, `deadEndContinuaKeepsTheControls`, only guards against the worst symptom. It confirms a translation in slot 1, picks Simmetria, cancels by finding the `BitBtn2` push button and clicking it, presses `continua`, and checks that `trasfuno` is still enabled. It never checks what the box shows after the cancel, what kind `TransformSettings.SlotKind` holds, or what the step actually draws. A box that still reads "simmetria" while the slot runs a translation would pass. So would a slot that quietly adopted the cancelled kind.

The likely cause is that the box's own index moves as soon as the user picks, and the cancel path restores the stored kind without restoring the display. The keyboard is the case I distrust most. Down or Page Down on a closed combo changes the index without the popup, and the kind handler is probably connected to one signal and not the other. Each route could leave the box out of step in its own way. So I want one test driven by data: both slots, each with a mouse pick and a keyboard step. A single mouse case for slot 1 would miss this. For the cancel itself I'll use `DialogDriver::pressCancel` rather than look up `BitBtn2` by name. That keeps the test independent of the button's object name, and the `QPushButton` include can go.

There are two phases with separate expectations. First, before any kind is confirmed in the slot, a cancelled pick must return the box to index -1 and leave `continua` disabled. Second, after confirming Rotazione, a cancelled pick must bring back "rotazione" in the box and keep `SlotKind[slot]` as Rotazione. For slot 2, slot 1 has to be confirmed first. I confirm it as a translation by (0, 0) so that it moves nothing and the geometry of slot 2 reads the same as slot 1. The rest of the setup is the Italian language index, so the box text compares reliably, and `setTransformations(slot)`.

To prove `continua` runs the confirmed kind, not merely something, the test presses it once per step up to the slot and lets each step run. The last step runs as a rotation, and earlier ones as translations. The rotation is by -90 about (2, -2), so A at (15, 11) is 13 right of and 13 above the centre. Turning it clockwise gives 13 right and 13 below, which is (15, -15). That ought to take 91 frames, and the recorded text for A at that stage should be "15.0;-15.0". A wrong kind, or the cancelled Simmetria, would fail on the frame count or the coordinates.

The production fix itself lies in the plane's kind-selection handling. It needs to remember the confirmed index per box and put it back on cancel, whatever signal triggered the dialog. That code still needs a careful look for how the keyboard path reaches it.